Several table-driven tests loop over many cases, and when one fails the message does not say which case it was. The rotation-period test prints only the token rate, or -1 when that rate is absent, so several rows look the same. The tooltip test prints nothing extra. Anyone reading a failure has to count rows to find the culprit. Each case in these tables should carry a short human-readable description that appears in the failure output, so that a broken row can be named at once. The same should hold across the other table-driven tests in the suite.

In the provider activity state tests, two tables drive the checks. RotationPeriodFollowsTheRate holds a list of state and expected-period pairs. It streams `c.state.tokensPerSecond.value_or(-1)` after the EXPECT_EQ. TooltipTexts holds state and expected-text pairs and streams nothing, so gtest prints only the actual and expected values. For the tooltip table the expected Chinese string often tells rows apart. It does not always: "正在运行 · 等待用量计数" is expected for both "note while running" and "rates not numbers".

The rotation table is where the current message actively misleads. Every quota-only row has no token rate, so it prints -1. The "no rates" row prints -1 too. The "negative tokens use the quota" row does not, since its rate really is -5 and that is what it prints. Four or more rows print nearly the same thing, and the NaN row prints "nan". A failure there gives no clear row.

My plan is to add a `const char *name` as the first field of each Case struct and write a short plain-English label on every row, such as "nothing running", "slow quota" or "tokens not a number use the quota". An index counter could identify a row, but it goes stale the moment someone inserts a case. Rebuilding the message from the inputs means formatting optionals and NaN, which is exactly what breaks today. A label also documents what each row is meant to exercise. Table rows stay as aggregate initializers, so the only cost is one extra string per row. Since each row is now longer, I lay the tables out one case per line. The old layout packed two rows per line for rotation.

There are two ways to report the label. For rotation there is a single EXPECT_EQ, so streaming `<< c.name` in place of the token rate is enough. For tooltips I wrap the loop body in braces and add SCOPED_TRACE(c.name). Then any assertion I later add inside that loop is labelled too, and the one EXPECT_EQ keeps its plain form. Either choice works. I use both because that matches how the sibling test files handle it.

The same pattern goes into the other table-driven tests in the project. The Claude settings number-survival cases use SCOPED_TRACE and keep `<< c.json`. The activity hook phase cases use SCOPED_TRACE and keep the hook event name. The telemetry framing find cases replace their bytes-and-offset message with the name. The installer's invalid-record cases currently iterate a bare QJsonObject array, so they become a small struct of name and record, unpacked with structured bindings. The hook session-creation table gains a name field as well. Each file should get the same treatment so failures read alike everywhere.

This touches no production code, so nothing outside the tests needs to follow. What matters is that every row keeps its exact inputs and expected values. The rotation periods run from 12.0 down to 2.0, the tooltip texts keep their rounding cases (9.96 shown as "10.0", 10.04 shown as "10"), and the NaN and negative-rate rows stay. The labels must be distinct within a table, or they defeat their purpose. The check is that the suite still passes unchanged. Breaking one row on purpose should then print its label.